The Access engine's error numbers and messages are spread out. Each source file keeps its own private copies of constants such as 3024, 3043, 3045 and 3047, and its own copies of texts like "Cannot update. Database or object is read-only." Some places write bare numbers (3049, 3204, 3420) straight into the throw. The wording can drift between the pager, the database layer and the SQL layer, and a number can be mistyped in one spot without anyone noticing. Every component should report the same Access numbers with the same documented wording, and each one should be defined in a single place.

In the pager, the anonymous namespace defines its own kErrFileNotFound, kErrDiskIo, kErrInUse, kErrFull, kErrReadOnly and kErrUnfinished. Some throws bypass even these: Pager::damaged throws a literal 3049, and the create constructor throws a literal 3204 with "Database already exists." The read-only text is spelled out four times, in writable, append, reuse and beginUnit. The "file already in use" message is built three times inside takeLock, and "Could not find file" twice in the opening constructor. The database layer repeats the same pattern with its own kErr constants and literals, for example 3420 in requireOpen and 3027 in requireWritable. So the same Access error exists as several hand-copied pieces.

These strings should not be edited one at a time. The project is about to gain a shared jeterr namespace in db/jet/errors.h. It holds every number as an inline constexpr, the fixed texts, and a function for each common error, with functions taking a path or name where the text mentions one. In this file I include that header, delete the local constants, and route each throw through it. When an error already has a function, I call it: fileNotFound(path), inUse(path_), readOnly(), databaseExists(), cannotCreateFile(path, strerror(errno)) and damaged(path_, what). When the message is specific to the pager, such as the journal mismatch, the I/O messages from ioError, the 2 GB limit or the lock-file failure, I keep the text here and only replace the number with jeterr::kDiskIo, kUnfinished or kFull. Adding a helper for every one of those one-off messages would fill the shared header with texts only this file uses.

The output has to stay the same. I check each helper against the string it replaces. fileNotFound quotes the path in single quotes and ends with a period, as the old text did. inUse produces "Could not use '…'; file already in use." cannotCreateFile produces "Could not create file '…': " followed by the reason. damaged produces "The database '…' is damaged: …." with code kUnfinished, which is 3049, the number the literal used. kDatabaseExists is 3204. kReadOnlyText matches the old read-only wording exactly. Pager::damaged is probably declared noreturn, as the database layer's wrapper is; throwing the returned Error still satisfies that.

One subtle point is that the helpers return an Error by value and the call sites throw it. The thrown type therefore stays Error, and existing catch sites keep working. The constructor paths that close fd_ in a catch-all and rethrow are unchanged.

Beyond this file, the database layer drops its kErrNotValidPassword, kErrUnrecognized, kErrTableExists, kErrNoInputTable, kErrFieldTooSmall and kErrNotSupported in favour of the shared ones. The SQL layer and the provider probably have similar copies that should move too. The header comment says all of them throw through it, so each of those files still needs a look for leftover literals.

Tests should pin the exact number and message for the cases touched here, because the goal is that nothing a user sees changes:
- opening a missing path or a directory gives 3024;
- a second writer on a locked file gives 3045 with the path quoted;
- creating over an existing file gives 3204, "Database already exists.";
- writing through a read-only pager gives 3027 with the standard text;
- a page that fails a check gives 3049 with the "is damaged:" form;
- a mismatched journal still gives 3049 and is still set aside.